When the tool runs as root through `sudo -E` or `su` without `-`, it keeps the caller's XDG_CACHE_HOME and HOME. Its temporary folder then ends up in another user's home, and it may even create `.cache` or `kv-isp` there, owned by root, which that user's own programs can no longer use. It also refuses a `~/.cache` that is group-writable, which is common with umask 002. The tool should only use cache folders belonging to the user it runs as, fall back quietly to the next candidate, and never create anything inside someone else's folder.

Today `defaultParent` returns one path string. It is XDG_CACHE_HOME if that is absolute. Otherwise it is HOME, or the password-database home, with `/.cache` appended. `GetTempPath` then walks to that path and creates `.cache` with `makeFolder`, then walks again to `kv-isp`. There `safeParent` refuses a parent owned by anyone other than the user or root, or a parent writable by group or others without the sticky bit. Finally it creates the folder and checks the opened descriptor's owner and mode. Nothing asks whose folder the environment variables point into until `safeParent`, after `makeFolder` has already run there. Under `sudo -E`, as root, the tool happily runs `mkdirat` inside the caller's home. Once `defaultParent` has picked a candidate, there is no way back to a better one.

Relaxing `safeParent` or adding an owner check to `defaultParent` would be the obvious small fix. But a string that is chosen and then walked separately can change between the check and the use. The selection also has to fall back when a candidate belongs to someone else. So I want every stage opened as a descriptor and checked on that descriptor. I'll add `ownedByUser`, which calls fstat on an fd and compares it to the effective uid. It no longer accepts root, because root-owned is exactly the wrong answer when we are root acting for another user's environment. I'll also add `openOwnFolder`, which opens a child with O_NOFOLLOW and O_DIRECTORY. If the child is missing, it creates it with mode 0700, but only after confirming the parent is ours. It then checks the child's owner. A `.cache` that is a link will fail to open rather than be followed.

`userCache` then tries the candidates in order. First is XDG_CACHE_HOME, opened and required to be ours. Next is HOME, required to be ours, with `.cache` inside it. Last is the account home from `getpwuid(geteuid())`. `cacheIn` builds the `.cache` path with a new `joinedPath`, which trims trailing slashes and handles `/`. The override path still goes through `WalkToPlace` with `LastLink::Keep`, but now ends in `openOwnFolder`. So the override also cannot create inside another user's folder.

`safeParent` goes away. Once we hold the descriptor of a folder that is ours and not writable by group or others, who may write its parent does not matter. Nothing below it is reached except through that descriptor. This is what lets a 0775 `~/.cache` work. The final mode check on `kv-isp` stays.

Because earlier candidates can fail on the way, their messages must not leak when a later one succeeds. `GetTempPath` will collect into a local reason and report it only if no folder was opened. I'm not sure whether `Fail` overwrites or appends. If it overwrites, the reported reason is the last one hit, and that still needs a look.

For tests, the password-database home has to be redirectable, or tests would create things in the real home. So I'll add `SetAccountHomeOverride` and declare it in the header next to `SetTempPathOverride`. The fixture should point XDG_CACHE_HOME, HOME and the account home at three temporary folders. Tests should pin down several cases. A group-writable parent of ours is used. A HOME that belongs to another user is skipped in favour of the account home. Nothing at all is created in a folder of another user, which a recursive listing compared before and after can confirm. A folder owned by someone else is still refused with "another user" in the reason.